The port link is tied to the shared receive buffer. It discards that buffer on every open and close, even though the bootloader wait now keeps its own reply bytes. When the open port fails, the "Link to … lost" line only goes to the log, so whoever reacts to the loss cannot see what was said. The link should stop owning receive-buffer duties, and the text of the last loss should be readable after the signal fires.

Today PortLink takes a ReceiveBuffer& in its constructor and holds it as m_rxBuffer. OpenPort calls discard() on it after a successful open, ClosePort does the same, and RxBuffer() hands the buffer out. The bootloader is moving to its own m_replyBytes and no longer reads that buffer, so the link's only ties to it are these two discards and RxBuffer(). Keeping the dependency forces every builder, including the test helper that pairs a port with a buffer, to make a buffer just to satisfy the constructor. I drop the parameter, the member, the accessor and the forward declaration. Whoever still needs a clean buffer on open or close, probably the frame receiver or the session, has to handle that itself, and I still need to check that.

For the loss, onLinkLost builds "Link to %1 (%2) lost: %3. Port closed." and logs it. I keep that line in a member, expose it through lastLoss(), and log the same string before emitting lost(). That lets a listener reuse the exact text instead of rebuilding it. lastLoss() stays empty until a loss has happened. Tests should check that lastLoss() is empty on a fresh link, and that after a fake linkLost it equals the logged line, with the name taken from the last OpenPort.